The text protocol and the printed protocol misreport calibration in two cases. First, when the calibration value for a run was entered by hand rather than measured, the protocol prints "---" for the calibration kind and still shows a device line and possibly a reference level, even though no calibrator was used. Second, when the calibration itself stands in for the check before the measurement, the verification block names the check device as "not done", or as nothing at all, instead of the calibrator. Both protocols should state plainly that the value was given, and should always name the real device or "---".

Today the text protocol switches on `GetCalArt()` with bare numbers: 0 prints the "calibrator used" line and 1 prints the "calibration by SPL" line. Any other value falls to "---", and that includes the new given-value kind. After the switch it always prints the device row from `GetCalText()` through `dash0`. It also prints the reference level whenever `GetSplRef(kRefCalibration)` is positive. In the verification block, the device row prints `GetOffDeviceText()` unchanged. A fresh record holds the "not done" placeholder there, and it can be in German or English depending on the language in force when the record was made. So a German record printed in English can still show German "Nicht durchgeführt". When the check before equals the calibration time, the calibration stands in for that check, but the off-device text was never filled and the protocol names no real device.

I want two shared helpers that both report paths call. `CalibrationDevice` trims the calibration text and turns empty text into "---". `CheckDevice` picks the device for the check. If `GetOffTimeVor()` equals a positive calibration time and no later check (`GetOffTimeNach() > cal`) has overridden it, the calibrator from `GetCalText()` is the right device. Otherwise it is the off-device text. Both helpers pass through one normalizer that treats "not done" in either language as "no device". I compare against `kNotDone` in both languages, not only the current one, because the placeholder keeps the language it was written in.

For the given kind, both protocols name it with `kCalibrationValueGiven`. They drop the device row and the reference level, since there was no calibrator or reference source. The precision row stays. The switch cases use the named `record::kCalArt*` constants instead of 0 and 1. The printed protocol in the other report path needs the same treatment: the new switch case, the guarded device and reference rows, and `CheckDevice` in its verification block. The controller side, where given values are held only for the run and never stored, and where a standing calibration fills the off-device text, probably changes alongside.

Tests should pin down four things, in both languages. A given-value record shows the given text. It shows no "calibrator used" line, no reference level and no check-before line. A record whose check before equals the calibration time names the calibrator in the row just above the check-before line. No "not done" string in either language appears anywhere, even when the off-device text holds the German placeholder and the protocol is English.